The table that remembers which files have already been read takes too much memory: the comment on it says a few MiB for a hundred thousand summaries. Each slot holds the full file identity, including its kind, and the table doubles as soon as it is half full, so most of it sits empty. I want this bookkeeping to be much smaller, around 2 MiB for the same load, while `first_reading_of` behaves exactly as before. It should return false on a repeat reading of the same file and true otherwise, however many files go through it.

Today `files_read` is an open-addressing table of `file_identity` values. An empty slot is one whose kind is `kind_unknown`, and `slot_of` hashes volume and index. `insert_file_read` probes linearly and compares with `same_file`. `first_reading_of` grows the table whenever `2 * (count + 1)` would exceed its size, so it is never more than half full. Memory is spent twice over: once on a field that probing only uses as an empty marker, and once on slack the table does not need.

I plan to keep only the volume and index in each slot, in a small two-word struct. A slot that is all zero counts as free, so no separate marker is needed. I will also let the table fill to seven eighths before it doubles, with the check `8 * (count + 1) > 7 * size`. I could keep the kind field and only change the load factor, but that still leaves every slot wider than it has to be. Dropping the kind is the larger saving. Linear probing at seven eighths full gives longer chains, so I want a stronger mix. I will multiply both volume and index by odd constants, fold the high bits down, and put the hash inline, since `slot_of` has no other caller. Growth starts at 1024 slots and re-inserts every non-free entry into a table twice the size, as it does now.

There are edge cases to check. The comparison becomes a plain volume-and-index match instead of `same_file`. That is only equivalent if `may_clash` already narrows things to identities where the kind adds nothing, and that is probably true but still needs a look. A file whose volume and index were both zero would be written as a free slot and never found, so every reading would count as a first one. I need to confirm that `may_clash` or `identify_file` rules that pair out. The count only rises on a real insert, so the growth threshold still tracks the number of live entries.

A test should read many distinct files, well past 896, so that the table grows at least once. Each must report a first reading, and a second reading of each must report false, including entries inserted before a growth. Two hard links to one file should also be recognised as the same file.